The program's file and folder dialogs hand back paths as the dialog reports them. A name that is not valid UTF-8 may then fail to open, or open the wrong thing, because the path no longer matches the bytes on disk. A failed read also gives no reason. Paths chosen in the dialogs, whether one file, several files or a folder, should reliably lead back to the same entry on disk. A failed read should say why: missing, folder, pipe, device, socket, too large or unreadable.

Today `dateidialog`, `ordnerWaehlen` and `dateienWaehlen` return `selectedFiles()` as Qt gives them, and `QtFensterdienste::lesen` passes through the `std::optional<QByteArray>` from `dateiLesen`. The reading side is moving to a form that keeps stray bytes of a name as characters in a reserved range (0xDC80–0xDCFF) and checks UTF-8 validity itself. A path straight from the dialog is probably not in that form. I want one helper, `gewaehlterPfad`, that turns a dialog path into the form the file layer expects. Every dialog exit then applies it in the same way, and the three dialogs cannot drift apart.

In `dateidialog` I convert before building `Dateiwahl`, so the shown `fileName()` comes from the converted path too. For several files I convert each entry in place. The cancel paths stay as they are: `std::nullopt`, or an empty list. Plain ASCII and valid UTF-8 names must come out of the conversion unchanged. Otherwise every ordinary pick would break.

`lesen` now returns `Dateiinhalt`, which carries the failure reason, the size and an identity of the file. The declaration in the services interface has to match. Any other implementations, such as test doubles, and every caller that treated the result as an optional probably need updating. Tests should check three things. A name with an invalid byte, chosen through the conversion, reads the same file. Valid names pass through untouched. Reading a folder or a FIFO gives the matching error instead of data or a hang.